The options window opened from a cage or tronera on the battery map keeps showing the place as it was when the map was drawn. If the animal is moved or changed elsewhere in the meantime, Delete and Move still act on those stale boxes, and deleting ends only the assignments that the stale sex or tronera flag points to. Before deleting or moving, the window should check that the animal is still in that place. If it is not, it should warn and redraw the map. Deleting should end all of the animal's live assignments, as male and as female.

Today `Command5_Click` calls `jaulas::eliminarDesdeJaula(codigo(), tronera(), Sexo(), this)`. That routine picks which assignments to end from the tronera flag and the sex in the boxes: male assignments from a tronera, female ones for a hembra in a cage, and none otherwise. `Command1_Click`, unless it stops a male with assignments, goes to `BMove` with the battery, row and column from the boxes. Nothing checks that the animal still stands where the window says. So a move or edit made in another window leaves this one acting on a place the animal has left. It can also skip assignments whose role no longer matches the stale sex.

I want one guard, `sigueAqui`, that both buttons call first. It asks `jaulas::sigueEnElLugar` with the code, `TxtB()`, `TxtF()` and the column. The column is 0 for a tronera, because a tronera has no cage column. An empty code passes, since there is no animal to check. On failure it warns with `jaulas::avisarYaNoEsta` and calls `Command2_Click`, which I expect redraws the map from the register, and then the action stops. The other way would be to trust the boxes and fix up afterwards, but with stale data the assignment choice itself is wrong.

For deleting, I drop the tronera and sex parameters. `eliminarDesdeJaula` should gather every assignment as male and as female, without duplicates by id. It should word its question by whether the animal has male assignments. While I am here, the male-with-assignments message moves to `jaulas::textoMachoConAsignaciones` so its wording lives in one place, and `ocupanteDe` is now called through `animales`. Tests should cover three cases. An animal moved after the map was drawn blocks both buttons and triggers a redraw. A tronera check uses column 0. Deleting an animal that holds assignments in both roles ends all of them, each once.